The counter's fallback from its own search to the SAT engine performs badly on hard non-consecutive boards. On tight boards, unique ones in particular, the restarts seldom finish. The SAT engine then gets the full candidate set after the whole work budget is spent, and it has to rediscover every run deduction the propagation could have supplied. The goal is faster exact counts on such boards, especially large unique non-consecutive ones. Counts, solutions and timings for published puzzles must stay as they are, and the count must remain exact.

Today `Run` does restarts with a growing budget. After each run that hits its budget, it checks `result_.nodes >= handOverNodes_`. Once that holds, it calls `CountWithSat`, which builds `SatSolutions` from `domain_`, which at that point holds the candidates left by the start propagation. `SetHandOver` sets `handOverNodes_` to `satAfterWork / cellCount` no matter what the rule is. So a non-consecutive board that the restarts will not rescue still uses up the full budget before the hand-over. The SAT engine also starts with every candidate that local propagation kept, including digits that a single probe would rule out by running into a dead end.

I plan two changes. The first: with `nonConsecutive_`, the work budget becomes an eighth (`kNonConsecutiveWorkShare`), because restarts rarely rescue those boards. The second: at the first point where the hand-over condition holds, the code probes failed digits before calling SAT. Each candidate of each open cell is narrowed to that digit and propagated, then undone. A digit that fails is removed for good, again through `Narrow` and `Propagate`. Passes repeat until nothing changes. Every probe counts as a node via a shared `StopAsked`. I move the cancel and progress lambda out of `CountWithSat` into `StopAsked` so that both places use it. After probing, the root mark moves to the new trail size, the budget resets to `kFirstBudget`, and the search gets a second window of `kProbedSearchShare` times the hand-over budget. On tight boards that window is often enough for the search to finish. If it does not, SAT takes over once the window is spent, guarded by a `probed` flag. An alternative would be to pass the probing inferences to SAT as extra clauses, but removing candidates is simpler and exact, because only digits that are in no solution get removed.

I won't always give SAT the probed domains. A SAT solver's time to a filling varies a lot with any change to its clauses. On open boards with many solutions, probing takes out only a few percent of the candidates, so that is essentially a fresh draw rather than a gain. `SatCandidates` therefore compares the open candidates before and after. It uses `domain_` only when at least a quarter of them were removed, and otherwise uses the snapshot in `unprobed_`, which is copied with `memcpy` before probing. Cells that probing fixes count as contributing zero afterwards.

Edge cases. If probing shows that a cell has no candidates left, `ProbeDigits` returns false. The board has no solution beyond those already kept, so I set `runSolutions_ = 0` and `overBudget_ = false` and break, so the count is treated as final. A cancel during probing makes `StopAsked` return true. `ProbeDigits` then returns true and the loop breaks on `result_.cancelled`. The removals stay on the trail without being undone, which is fine because the search is over. The solutions kept so far stay within the probed candidates, so `Exclude(firstDigits_)` remains valid. Inside a pass, a digit may disappear because of an earlier removal, so I check `domain_[i] & digit` again before probing it.

The header comment on the count options and the description of the hand-over need updating to mention probing, the second window and the one-eighth share. The hard bench gains a way to keep its generated boards, which lets reruns compare timings on the same boards.

Tests should check that counts (0, 1, capped at 2) and solutions stay exact when probing and the SAT path are forced by a small `satAfterWork`, on plain and non-consecutive boards. They should cover a board with no solution where probing finds the contradiction, a cancel that arrives during probing, and published puzzles, whose node counts must stay unchanged.